Several test suites each carry their own copy of the same small setup steps: queueing a task on the download list, either for analysis or ready for download; queueing a link the way link intake does; setting how many downloads and analyses may run at once; and finding the process that runs a task's download. These copies drift apart and make new tests longer to write. The missing-extractor test also has to check that a task already queued for download waits too. The shared test support should offer these steps once, so every suite uses the same behaviour.

The shared task-factory support in this header already has makeTask, makeDownloadTask, makeLinkTask and holdSlots. holdSlots builds a SettingsStore::GeneralSettings with processnum and anaprocessnum set to zero and applies it to the list. Around it, the engine tests keep a private queue helper that picks makeDownloadTask or makeTask by status and adds the task, plus a useSlots method. The desktop notices tests repeat that queue logic with a bool. The pause test builds a link task by hand and has a lambda that walks the engine's download slots to find a task's process. Each of these is a near-copy of logic that belongs with the factories.

I am moving these into the header as free functions that take the list or engine explicitly. queueTask keeps the engine test's rule: WaitingForDownload gets makeDownloadTask with its download command, and any other status goes through makeTask. Then it adds the task to the list. addLinkTask wraps makeLinkTask and adds the result. It leaves out the rate argument, since no caller needs one. useSlots keeps the other settings at their defaults, and holdSlots becomes useSlots(list, 0, 0), so it behaves as before. downloadProcess loops from DownloadEngine::FirstDownloadSlot up to SlotCount and returns a slot's process only if that process's task matches and isBusy reports the slot busy. Otherwise it returns null. A stale task pointer on an idle process must not count. That lookup needs the downloadengine and myqprocess headers, so I include them here.

I could have kept the helpers as members of a shared test base class. But the suites already use different fixtures, and some reach the list through list() while others use m_list. Free functions taking a DownloadListController pointer fit all of them without touching how they are structured.

The callers need updating. The engine and notices tests should call queueTask. The engine tests pass m_list.get() to useSlots. The pause test uses addLinkTask and downloadProcess. The missing-extractor test gets a task queued for download, and it should check that this task stays WaitingForDownload, that slot 0 is not busy and that busyDownloads is zero while the extractor is missing. After that, everything still has to finish once the extractor is there.